A single query scanned against a block with no live-position filter is slower than it needs to be. The current one-query path reads each dimension's code vectors once for every half of the 32-row block, so every row of codes is loaded twice. Lone searches are a common case, so this matters. The goal is for a single unfiltered query to score a whole block while reading the codes only once. The dot products must stay exactly the same for every dimension count and block size, including block tails. The filtered path must not change.

In dots_multi, the one-query case always calls dots_one, whether or not Live is set. From the note that dots_half would load the codes twice, I take it that dots_one probably walks the block in two halves, and each half loads the same four code vectors per dimension quad. With several queries that cost is spread across all of them. With one query, the redundant loads are a real share of the work in the inner loop. So I want a separate single-query kernel for the Live == false case. It should load c0 to c3 for a quad once and feed both halves at the same time.

Each code vector is 32 bytes, one byte per row. Unpacking c0/c1 and c2/c3 bytewise, then unpacking those results 16-bit wise, gives four vectors. Each vector holds 4-byte groups of (dim j..j+3) for one row. That is exactly the layout _mm256_dpbusd_avx_epi32 needs against the broadcast query quad. The unpacks work within each 128-bit lane, so acc[0] ends up holding rows 0–3 and 16–19, acc[1] holds 4–7 and 20–23, acc[2] holds 8–11 and 24–27, and acc[3] holds 12–15 and 28–31. Four _mm256_permute2x128_si256 stores, using 0x20 for the low lanes and 0x31 for the high lanes, put the 32 sums back in row order. I'll note that mapping in a comment, because it is easy to get wrong.

Loads at the end of the block are the hazard. A 32-byte load from block + (j+3)*r reads past the data unless (j+3)*r + 32 <= r*d. I'll compute a limit, fast, by starting at d rounded down to a multiple of 4 and stepping down by 4 while (fast-1)*r + 32 > size. Every quad below fast can then use plain unaligned loads. Quads at or above fast, including any partial final quad when d is not a multiple of 4, go through load_dim32_vnni with j and d. I'm assuming it already handles short reads and dimensions past d, since the existing kernels rely on it. fast can drop to zero for small blocks, and then every load takes the careful path.

I could split the loop into a fast run and a tail run, the way dots_one handles the packed dimensions. That is an obvious option. But for a lone query I'd rather keep one loop with the j < fast test inside. The branch is well predicted, and the loop body stays small. The comment will record this choice so nobody "fixes" it later.

The query quad is read with a 4-byte memcpy at qq + j. When d is not a multiple of 4, the last read goes past index d-1. The existing quad-based code probably already requires the quantized query to be padded, but I should confirm that before I rely on it. The Live path and the 2–4 query cases keep calling their current kernels. Only the non-Live branch of case 1 changes, using if constexpr so the Live instantiation never sees the new function.

Tests should compare the 32 outputs against a scalar reference of the unsigned-code by signed-query dot product. They should cover d values that are and are not multiples of 4, small r·d where fast falls to zero, and sizes right at the limit where fast is just one quad short of d. Query and code values should use the extremes, 255 and −128, to catch sign or lane mix-ups. A single-query search result should also match the multi-query path for the same query.